On a fresh install with no settings file, the program starts on empty pages and nothing offers the setup wizard, so new users must find it on their own. It should be possible to tell that this is a first start, so the wizard can be offered then. Callers should also learn whether closing actually saved the settings.

Today LoadSettings binds the page settings and then calls Core.LoadSettings, which quietly accepts a missing file. Afterwards nothing records that no settings file existed, so the window cannot decide to offer the wizard. I check for the file before Core.LoadSettings runs, because a later save could create it and hide the fact. The check uses the same path a TSettingsStore built from Core.Paths.SettingsDir and SettingsWritable would use, through FileName(), so I don't rebuild the path by hand. I keep the result in FFirstStart and expose it through FirstStart(). Showing the wizard stays behind the OfferWizardAtFirstStart switch, which is off by default, so tests and unattended runs don't get a dialog.

SaveSettings throws away the result of Core.SaveSettings. I change it to return that bool so a caller can see that nothing was written; the core has already told the user why. Tests should check that FirstStart is true when the program starts in a directory with no settings file.